When there are unsaved changes, New, Open and dropping a scene ask a generic question: "The screen has changes that are not saved. Do you want to save them first?" Closing instead asks "Save changes to {screen}?" and names the scene. The editor should ask that one naming question everywhere.

Several other texts are still missing from the bilingual table and must be added in both languages. These are the status bar line for the selected marker, the select-item dialog lines with each marker's symbol and colour, clipboard and copied-file errors, an unreadable-picture message and a caption for MIX browsing.

Today the text table has two questions for unsaved changes. SaveChangesQuestion is a fixed sentence, and MayReplace uses it for New, Open and drops. CloseQuestion takes {screen}, and MayClose uses it, with Untitled when there is no path and the file name otherwise. The user sees two different questions for what is really the same situation: a screen is about to be dropped. I'll remove SaveChangesQuestion from the enum. EditingSession gets one helper that builds the CloseQuestion message, and both MayReplace and MayClose call it. I'll also note on CloseQuestion that it comes up when another screen takes this one's place. The tables, the editing-session tests and the driver checks for New and for dropping a scene have to move to CloseQuestion. Their expected text is "Save changes to Untitled?" or the scene's name.

Each new entry is added to the enum and, probably, to the rows of the language table. That covers ScreenshotNotChanged, SelectedMarker with {index} {x} {y}, PictureUnreadable, four clipboard and copy errors, MixBrowseCaption, and the select-item lines. Those lines are MarkerListLine with {position} {symbol} {colour}, plus three colour words: MarkerBlue, MarkerRed and MarkerPurple. The colour goes in as another Text, not a fixed string, so it renders in the same language as the line around it. The header comment also needs to change. Only the original messages are kept in English in both columns; everything new is in both languages.

Tests should pin down several things. New and Open each ask the close question, naming Untitled or the scene, in both English and Chinese. The marker driver builds the dialog lines and the status line from the model and compares them against what is shown. Narrow captions such as MixBrowseCaption may fall back to English when the ANSI code page cannot hold them, so the callers of NarrowTextOf still need a look.